The function-row lookup quietly expands FoxPro abbreviations, so a caller asking about an exact name can get the row for a longer one. The lookup should match only the name given, while abbreviated calls such as UPPE(x) are still recognised and translated as before.

Today `function_named` tries the name and, if that fails and the name has four or more letters, retries with `full_function_name`. `Scan::word` leans on this: it passes the raw word, so UPPE( finds the UPPER row. Only later, after `begin_token`, does it compute `full` and rewrite the text. I am narrowing `function_named` to an exact lookup and updating its header comment. That means the scanner has to resolve the abbreviation itself first. I compute `full` before the lookup, pass `full` when it is non-empty and `word` otherwise, and reuse the same `full` for `out_.replace`. This also avoids resolving the abbreviation twice. I am dropping the size guard because `full_function_name` is documented to return empty for anything that is not a four-or-more-letter shortening, and also for full names.

Other callers need a look, since none of them gets this expansion for free any more. In `worth_a_pass` I check `full_function_name` before the row lookup. Tests should pin down four things. UPPE(x) is still called and translated through the UPPER row. Full names behave as before. A word that is neither stays an ordinary token. Calling `function_named` directly with an abbreviation now returns none.